Three screenshot tests (the marker panel, the preview and the main window) each carry their own copy of the same block. That block works out the build folder, prepares a screenshots folder, removes old pictures, and re-runs the test binary under xvfb-run with the xcb platform. The copies already drift slightly, and fixing or changing the relaunch means editing every test. I want that behaviour in one shared place, so each screenshot test only names its inner case and the pictures it expects.

Today the UnderXvfb test in this file does several things itself. It reads /proc/self/exe and takes the build root from LUM_BUILD_DIR, or else two folders above the binary. It makes an absolute, weakly canonical screenshots folder, creates it, and removes marker-panel.png. Then it builds an xvfb-run command line that sets kTarget to the folder and runs itself with --gtest_filter=MarkerPanelScreenshot.Take, collecting the output. The preview and window tests repeat this almost word for word. Only the window test keeps the comment explaining why the path must be absolute (the open dialog moves the current folder). That explanation belongs with a single shared copy. I am putting a helper next to Run and Quote in the test utilities. It takes the variable name, the filter and the list of shot names, and returns the status, the output and the folder. Returning the folder matters because the callers still check for each picture in it.

The helper also quotes the filter. That makes no difference for these plain names but is more robust. I am keeping the assertions in each test rather than moving them into the helper, so failures still point at the right test. Those assertions are the zero status, the "[  PASSED  ] 1 test" text and the existence of each file. This file then needs nothing but the new call and those checks. The window test needs both main.png and loaded.png passed, so the shots list matters. The existing UnderXvfb tests are what pins this behaviour down: each must still find its pictures freshly written.